Users who pick a known dynamic-DNS service should not have to copy every endpoint value (protocol, method, auth type, port, server, base URI) into the settings file by hand. A settings file that names a service should take those endpoint values from the service's known row wherever the file leaves the key empty. Saving must not write the service's values back into those keys. If it did, the file would freeze them, and a later correction to the service's row would never reach that user. Values the user really changed should still be saved as usual.

Today Tdm::LoadSettings reads the file into SettingsList and walks the schema. It records keyFound_ for each key and calls LoadSetting, which falls back to the schema's own absent value when a key is missing or empty. SaveSettings writes SettingText for every schema entry. Nothing ties the endpoint keys to the new FSET_UPD_Service setting, so a file with only a service id would send requests to the default host. The CLI now rejects an unknown service id for that reason.

My plan is to read the service key first. I get its text through GetStr with SettingKey(&Tdm::FSET_UPD_Service) and look it up with FindKnownService. Then, for each schema entry, I ask ServiceValue whether the service supplies a value for that setting. If it does, that value becomes the fallback; otherwise the schema's absent value does. This needs the overload of LoadSetting that takes an explicit absent value. I prefer that over loading normally and then overwriting the fields. Overwriting would wrongly replace values the user wrote explicitly, and keeping the service as the fallback makes an explicit key win. On save I do the reverse. When the service supplies a value and the field still holds it, checked with HoldsValue, I write an empty string instead of the text. That way a corrected row reaches the user on the next load. A field the user changed away from the service's value is saved as its own text. One caveat is that a user who sets a value equal to the service's is indistinguishable from one who never set it. I accept that, since both should follow the row.

Edge cases matter here. An empty or unknown service id gives a null pointer, and everything behaves as before. The service lookup on load happens before the loop, so it reads the raw key, not the field. Save uses the field FSET_UPD_Service, so a service changed in the form governs what is blanked. The keyFound_ bookkeeping still reflects only what the file holds. While touching this file I also drop the local UpperAscii and SameNameIgnoringCase helpers in favour of the shared SameIgnoringAsciiCase. LineHasName and GetBool then use it; GetBool keeps its rule that anything but "FALSE" in any case is true. The form gets the same helper and a service list entry. The service setting itself joins the schema.

Tests should cover four things. First, a file naming a service with empty endpoint keys loads the row's values. Second, an explicit key overrides the row. Third, saving an unchanged load leaves those keys empty while an edited field is written. Fourth, an unknown service falls back to the schema defaults. GetBool should still treat "false" and "False" as false.